Setting a label's "Transparent" property by name through the generic property-text setter does nothing today, because labels do not publish that property. Skinning code and form loaders need it to clear a label's background so that the skinned face shows around the text.

Today the property table answers to names like Enabled, Alignment, Down and Flat. It has no entry for Transparent, so SetPropByText on a TLabel with "transparent" falls into the "ignore the rest" path and leaves the label opaque. The skinning work now needs labels to become transparent, so that the form's ButtonFace shows to the right of the caption instead of the label's own colour. Anything that drives properties by name should be able to do the same. The cleanest fix is one BoolProperty registered on TCustomLabel, reading Transparent() and writing through SetTransparent. I don't want a special case in the skin code, and registering on the base class covers every label kind.

In this test file I'll check that SetPropByText on a TLabel with a lower-case name and the text "True" turns Transparent() on. That pins down both the case-insensitive lookup and the boolean parsing. The test needs the header that declares the label. The skin dispatch test will separately check that a skinned label turns transparent.